The query dataset can load rows only from its SQL text or from a table file. It cannot take a copy of another dataset's rows, and query datasets cannot be linked as master and detail. Unloading a table or dropping a query result also behaves oddly. The rows leave memory silently, so any per-row delete handling never runs. I want three things. A query dataset should be able to copy any other dataset, keeping or rebuilding its field definitions sensibly. Unloading should delete rows as real deletes without overwriting the table file. A failed load should report its own error, not one raised during cleanup.

Today RunSqlText and DeleteAllRows each wrap their work in a try/catch that runs a cleanup lambda and rethrows, and then run the cleanup again on the normal path. If finish() or restore() throws inside that catch, its exception replaces the original one. The caller then sees a failure from re-enabling controls or refreshing, not the failed SQL run or delete. The table file reader uses the same pattern. I am moving all three onto one helper, RunThenCleanUp, declared in the header. It runs the body, runs the cleanup whether or not the body throws, and lets the body's exception pass on while swallowing a cleanup failure that follows it. This removes the duplication and settles which error the caller sees.

SetQueryExecuted(false), like SetTableLoaded(false), currently sets internal_loading_ around DeleteAllRows. That turns the deletes into a memory-only wipe. Its comment says nothing is saved, and the table-file version adds that the deletes do not reach other datasets. With master/detail coming in, that is the wrong behaviour. Dropping a master's rows should run the per-row delete hooks like any other delete. The only thing to avoid is AutoSave writing the emptied dataset over the table file. So I am using a separate unloading_ flag and leaving internal_loading_ to mean a load is in progress. Whatever currently checks internal_loading_ to skip the save still needs a look, so that it honours unloading_ for the save and no longer suppresses the hooks. The error paths keep the same order as before: clear the flag, clear the trigger, Close, rethrow.

For copying another dataset I am adding sdOtherDataset support to the source abstraction rather than writing a separate loading path. HasSource accepts it while import_source_ is set. SourceColumnName reads the source's FieldDefs names. SourceColumnWidths returns the widths as they start, because a kept definition stays as it is: values go through the receiving field's conversion, and longer text is cut. RebuildFieldDefsFromSource copies the source's FieldDef whole and takes Size from the source's field object when one exists at that index. I guard that with i < FieldCount, since a closed or partly built source may have definitions without fields.

The Close / SourceMatchesFieldDefs / ReuseFieldDefs or RebuildFieldDefsFromSource / Open sequence now appears in LoadEngineResult and the CSV reader, and will appear a third time in the import. I am pulling it into FitFieldDefsToSource so the three loads cannot drift apart.

The destructor must also call UnlinkMasterDetail before releasing the result set and detaching from the connection. Otherwise a destroyed master or detail leaves a dangling pointer in its partner. I am placing it after the persistent save, so a save that refreshes details still sees the link.

Tests should check several things:
- A body exception wins over a throwing cleanup.
- Unloading a table or query result runs the delete hooks, yet leaves the table file untouched.
- An import with matching names in order and case keeps types and sizes.
- An import with different names rebuilds definitions with the source field objects' sizes, and cuts overlong text.
- InternalLoading and MasterDetailSuspended are cleared after a failed import.
- Destroying either side of a master/detail pair leaves the other usable.